The round-trip test, which clicks random buttons, saves, opens and compares, no longer fits the editor, file and download interfaces. The editor now takes a button click together with the window's box texts. Saving takes plain lines. Opening is a read followed by loading into an editor. A download is aimed at a destination instead of a letter. The test also keeps its own copies of two rules that the fuzz harness carries too: what a saved program looks like once reopened, and how a download stream is parsed. Bring the test up to date and have both share one version of those rules, so they cannot drift apart.

Today `clickAround` keeps its own `Boxes` array of eight strings indexed by the old `Text1`–`Text7` boxes. It drives the editor through three separate calls. `instruction` takes a table command and a box text. `label` returns an optional shown text, which the test copies into Text5 and Text6 itself. `remark` takes Text7. After `newProgram` the test copies the returned `LabelBoxes` back into its array. The editor now handles a click against a shared set of box texts and updates the label boxes on its own. So all of that bookkeeping goes, and the test should keep one box-text object that it hands to `editor.click` and `editor.newProgram`.

Label and Remark are now reachable as commands (`command(Op::Label)`, `command(Op::Remark)`), so the three branches can fold into one. I keep the same split of the random number: below 45 picks from the first 56 table entries, below 55 clicks Label, below 62 clicks Remark. The odds of typing into a box do change. The old code used one in three for instructions, one in four for the label box and one in two for the remark box. Now every click with a box types new text one time in three. For the kind of text, I give label-like text to the `Labels` and `Branches` boxes and arbitrary text to the others. That replaces the old test of `CommandKind::Jump`. The trace of what was done now names the op and box by their numeric values, because the old button strings and `boxName` labels no longer fit this path. It is less readable, but it is enough to replay a seed.

Save and open change shape. `saveProgram` now takes `editor.list().lines()` and gives back a `FileResult<void>`, and I report `error().detail` when it fails. Opening becomes `readProgram`, which yields lines, and then those lines go into a fresh editor. A small shared helper that builds an editor from lines keeps this short. The file tests already use one.

`expectedBack` and `streamNumbers` are what I most want out of this file. The first gives the lines Open returns from a save. It drops blank-only lines, strips the trailing LF CR from the "A = " line, and rewrites a jump to an undefined label so that it points at 00. The fuzz harness had its own `savedForm` for part of that rule. The second parses "p count words…" with `stol`, while the fuzz harness parses more strictly, checking digits, length and leading zeros. Two parsers that disagree on what is valid are a trap. So both files should call one shared reader and one shared "reopened" rule, and `labelDefinedBy` stops being imported here. The numbers become `long long` to match.

For the download, `run` now takes `Destination::Run` in place of 'p'. My local `numbersOf` wraps the shared reader. An empty stream is allowed, which is the case when a short list sends nothing. Otherwise the letter must be 'p'. If the read fails, it records a failure and returns an empty vector, so the size checks that follow still behave. The comparison logic after that, including the branch for no code word, stays as it is.

The test still has to pin down two things for every seed. The reopened editor's lines must equal the shared expectation exactly, and the code words sent before and after must match. I should check that the shared expectation still reports stale jumps, if the later comparison relies on that.